The shared text and path routines and the command runner's methods all go by names like MRQ_LIMPA_PATH, MRQ_ENTRE, MRQ_EXECUTA_BAT and MRQ_COPIA_PASTA, and they live in a header called "mrqr". The names say nothing about what each routine does, so anyone reading the executor, the runner or their tests has to open the definitions to follow the code. I want these routines, their header and the runner's methods renamed to plain descriptive names, with no change in behaviour, and every caller and test brought in line.

Today the runner tests include "lib/mrqr.h" and call free routines such as MRQ_LIMPA_PATH and MRQ_ENTRE. They drive CommandRunner through MRQ_EXECUTA, MRQ_EXECUTA_BAT, MRQ_COPIA_PASTA and MRQ_COPIA_ARQUIVO. The header has the same kind of names: MRQ_TROCA, MRQ_ZEROS, MRQ_VAL, MRQ_CAMPO, MRQ_FILTRA, and the field table MRQ_TABELA. What these routines do is ordinary: they collapse doubled separators, cut text between markers, run a line and wait, write a one-line ArqBat.Bat, copy through the shell. The uppercase prefixed names hide all of it. The comments in runner.h already describe each method in English, so the names are the only part out of step.

I am giving each routine a name that matches its behaviour. MRQ_LIMPA_PATH becomes cleanPath, MRQ_ENTRE becomes textBetween and MRQ_TROCA becomes replaceText. The two MRQ_ZEROS overloads become zeroPad, MRQ_VAL becomes toInt, MRQ_CAMPO becomes fieldOf, MRQ_FILTRA becomes keepOnly, and MRQ_TABELA becomes fieldTable. On the runner, the methods become runCommandLine, runBatchFile, copyFolder and copyFiles. The header itself becomes "lib/routines.h". Another route would be to keep the old names as thin wrappers or macros beside the new ones. That leaves two spellings of everything and no pressure to finish the move. A clean rename in one step is easier to check, because the compiler flags every caller that is missed.

Behaviour must not move at all, so the bodies stay as they are. runBatchFile still strips every "/" from the cleaned text. It still checks for ".BAT" in upper case only, and hands that text to runCommandLine when it finds it. Otherwise it writes ArqBat.Bat into exeFolder_ and runs that file, or returns the write error without running anything. runCommandLine still pumps messages before and after runAndWait. For the renamed free functions I keep their signatures exactly: replaceText keeps its mode parameter defaulting to 0, and zeroPad keeps both its integer and string overloads. The text-to-integer routine still throws IntegerConvertError.

The rename reaches further than this test file. runner.h and the runner source need the new method names and the new include. The executor uses replaceText in driveOf, zeroPad in failureNote and in the status text, and cleanPath, sqlDate, weekdayName and todayText when it reads a row. Its log call becomes addEntry, and its "exec/acerta.h" include moves to "exec/placeholders.h". Other includers of the old header probably exist elsewhere in the project and still need a search, since any I miss will stop the build.

In the tests I only change the calls and the include. The suite names, such as LimpaPath, EntreTest, and the Executa and Copia test names, stay as they are. Every expected value stays exactly the same, and that is the point: the tests pin that the rename changed nothing. cleanPath still keeps the leading "\\\\" of a UNC path and does a single pass, so three backslashes become two. runCommandLine still passes a 613-character line whole. A failed start still yields an error text that begins "O comando não pôde ser iniciado: NADA.EXE - ", and an exception thrown by the run still propagates.

The other existing checks carry over unchanged too. runBatchFile runs a .BAT path directly and never creates ArqBat.Bat for it. Lower-case ".bat" is not recognised, and the switches lose their slashes in the written file. An unwritable folder gives an error mentioning "ArqBat.Bat - " and starts no process. copyFolder refuses blank source or destination with the same Portuguese reasons, strips trailing separators, uses flags 0x214, and reports ENOSPC with "source => destination - " in the text. copyFiles uses flags 0x150 for mode "1", 0 otherwise, pumps messages twice around the copy, and reports a shell failure. If all of these pass under the new names, the rename is complete for this part.